Channel edits cannot be taken back. A grid cell edit, a cut or paste, or a batch Apply changes the document for good, and the only way out is to reload. The Edit menu needs working Undo and Redo, bound to Ctrl+Z and Ctrl+Y. Each entry should name the step it would take back and be disabled when there is none. Undoing back to the saved state should clear the modified flag. Reading from the radio, opening a file or starting a new document should drop the old history.

Today the main window has no undo at all. The channel editors write through StoreCell, CutChannel, PasteChannel and ApplyBatchEdit straight into State(). I am wrapping those writes in RecordChannelChange so that each one becomes a step on a shared QUndoStack that ChannelHistory() returns. On the main-window side, UndoCommand and RedoCommand drive that stack. The "mnuUndo" and "mnuRedo" registry actions must show UndoCaption()/RedoCaption() and follow canUndo/canRedo.

I do not want every command handler to refresh those entries by hand. Instead I connect to the stack's indexChanged and cleanChanged signals in the constructor. RelabelMainWindow also calls updateUndoEntries, so a language change re-captions them. One edge case is a grid cell editor that is still open when the user presses undo. Without care, undo would pop the previous step and leave the pending text, so I call CommitOpenEditors first and the open edit becomes its own step. LoadNewDoc, AskOpenFile and ReadCompleted must clear the stack, because those steps belong to a replaced document.

Tests should cover three things. First, a typed edit followed by Ctrl+Z restores the cell and the unmodified state, and Ctrl+Y brings the edit back, with the "&Undo channel edit" and "&Redo channel edit" captions. Second, one batch Apply is a single step, and undoing it restores the packed image byte for byte. Third, the history is empty after a read and the Undo entry is disabled.